When a database error is caught, stored behind a base reference, and later thrown again, a conversion error comes back out as a plain database error. Handlers for the specific type then miss it. Callers also cannot change an error's text once it is built, for example to add context before rethrowing. Errors need to keep their real type when rethrown and to accept an amended message.

Right now EDatabaseError keeps its message in two places: m_message as a QString, and m_utf8, a std::string built from it in the constructor that what() hands out. The only way to set either is the constructor, so no one can add context to an error after it exists. The other problem is type loss. If code holds an EDatabaseError by reference and rethrows it with throw, it throws the static type. An EConvertError behind that reference is sliced into the base class, and a catch written for EConvertError never fires.

The usual answer is a virtual raise() in the base that does throw *this, with each subclass overriding it so the copy keeps the dynamic type. I mark it [[noreturn]]. std::rethrow_exception would also keep the type, but it only works when a std::exception_ptr was captured, and these errors are probably stored as plain objects. Every subclass has to override raise(), or it slices back to its nearest override. That includes the silent abort class further down, which still needs a look. setMessage must update m_message and m_utf8 together so that message() and what() agree. A test should set a new message and check that both return the new text. It should also store an EConvertError behind an EDatabaseError reference, call raise(), and check that a catch for EConvertError receives it.